The fake answer service's simulated subjects always give the same answer to a trial, even when a later pass of the run plays that trial again. As a result, nothing can check that repeated trials show their new answers. The service should have an opt-in mode, `--repeats-differ`, in which a trial played again in a later pass gets a different answer from the one it got before.

Right now EnforcementTest takes the trial off run->pending when a pass begins it. It then gives every subject that has joined an answer from SubjectAnswer(style, subject, trial), with a due time. That answer depends only on the style, the subject and the trial. So when the trial comes back in a later pass, the subject's entry in run->answers is overwritten with the same text, and a test cannot tell a stale answer from a fresh one.

I will count the passes per trial in a new passes map on the run, but only when m_timing.repeatsDiffer is set. Otherwise the pass stays 1, so runs that don't opt in keep their existing behaviour. That pass goes to SubjectAnswer, which will pick a different answer for pass 2 and later. A test should run a trial twice and check that the answers the service reports and the answers the grid shows both change.